The C++ sources are laid out inconsistently. Some declarations wrap at a short width and others run long. One-line function bodies sit next to braced ones. Trailing comments are padded by hand, and the closing namespace comments use one space where other code uses two. This makes reviews noisy, because every edit tends to reflow neighbouring lines. The goal is to put the whole codebase into one uniform, tool-enforced style without changing behaviour.

In this SQL header, the BoundSql member comments are padded with three spaces before the "//". The list-of-tables overloads of renderCondition and renderOrderBy are split across two lines, even though each fits on one line at the wider limit used elsewhere. The closing "} // namespace qx::sql" uses a single space. Nothing about the interface is wrong. Dialect, TableInScope, kMaxNestingDepth and the render functions keep their signatures, and only whitespace moves. I am applying the project-wide formatter instead of hand-fixing this one file. The other sources show the same rules: two spaces before trailing comments, short bodies expanded onto their own lines, structs split one member per line, and long argument lists joined up to a column limit of about 120. Hand edits would drift again. One mechanical pass keeps every file consistent and leaves later diffs clean.

A few edge cases need care. Comment alignment has to stay readable, and the formatter should not reorder includes in a way that changes which declarations are visible. Packing array initialisers can put two test cases on one line, as it does in the accounts test. That is only cosmetic, but I should check that readable tables such as the Design list are not mangled. No behavioural test is needed. The existing suites should build and pass unchanged, and a format check in CI could pin the style so it does not drift again.